The probe's globals are named in several styles, such as probMgr_, probe_level, orvela_home, nodename, appname, profilename, jvmpi and loadedArgv. Some look like class members, some look like locals, and few look like globals. The encoder class that writes the wire records is still called ProtocolVisitor, although it does no visiting. These names make it hard to see what is shared state and what a type does. I want one consistent, clearly marked naming scheme for globals, and a class name that says what the class does. The probe's behaviour and output must stay exactly as they are.

This file shows the problem plainly. The probe manager keeps a mirror pointer `probMgr_` and an atomic `probe_level`, and both are plain globals, even though the trailing underscore on `probMgr_` reads like a member. `onLoadInitialize` reads command-line results through `orvela_home`, `nodename`, `appname` and `profilename`, which look like locals or parameters. `initializeJVMPI` publishes the interface table into `jvmpi`. The anonymous-namespace `loadedArgv` holds the argument vector it owns across loads. Nothing in these names says "this is shared, process-wide state". That matters in a file where static members such as `nodeName_` sit next to the command-line globals `nodename` and `appname`, which differ only by case and underscore.

I want to give every global a `g` prefix followed by camel case. So `probMgr_` becomes `gProbeMgr`, `probe_level` becomes `gProbeLevel`, `orvela_home` becomes `gOrvelaHome`, `nodename` becomes `gNodeName`, `appname` becomes `gAppName`, `profilename` becomes `gProfileName`, `jvmpi` becomes `gJvmpi`, and `loadedArgv` becomes `gLoadedArgv`. After that, `chooseIdentity(nodeName_, …, gNodeName, …)` reads clearly: it writes a static member from a global. In the same pass, `ProtocolVisitor` becomes `RecordEncoder` and its header becomes `publish/record_encoder.h`, because the class encodes records and does no visiting. I considered only adding comments or renaming just the confusing pairs. That would leave the mix of styles in place, and the next reader would still have to guess, so I am doing the whole set at once.

This is a pure rename, so the logic must not move. `managerServerInfo` still returns false when there is no manager and otherwise fills version, component id and admin port. The installer `gServerInfoInstalled` still registers it at static-initialization time, now through `RecordEncoder::setServerInfoSource`. The store into the JVMPI table keeps `std::memory_order_release`. `storeProbeLevel` still writes both `ProbeState` and the atomic. The identity checks with `isSafePathComponent` and the fallback to `am.home` behave the same. The encoder's `OrvelaBase` tag string stays "ProtocolVisitor", so log output does not change.

Many other places have to follow. These globals are defined in other translation units and declared in headers. `gJvmpi` is probably declared in `platform/jvmpi_global.h`, and the command-line buffers and the mod-file name are probably declared near the command-line scanner. Every extern declaration and every user must switch together, or the build will fail to compile or to link. The encoder's own file renames `visitor_` and its atomic hooks to the same style. The service start code needs the new include and class name, and `EvtAgentMgr` becomes `EventAgentMgr` with its header at the same time. Exported JNI entry points such as `Java_com_orvela_probe_ProbeController_getMonitoringLevel` must keep their names, because Java binds to them.

The main risk is a collision. A new `g…` name could shadow or clash with another global or a name in an anonymous namespace in the same unit. Another risk is a stray old spelling that survives because some other declaration still provides it. I will grep for every old identifier after the rename, so that nothing compiles against a stale duplicate.

For tests, the existing ones should only need the new spellings. `setCommandLineHome` and the mod-file tests should write `gOrvelaHome`, `gNodeName` and `gAppName`, and check `gModFileName`. The probe-level tests should compare `gProbeLevel` with `ProbeMgr::getProbeLevel()`. The command-line scanning test should still show that the last occurrence wins and that overlong values are refused. If all of these pass with only the identifiers changed, the refactor kept behaviour intact.